When an open replaces the file list but the program's temp folder cannot be made the current directory, the error is reported. The caption, picture and Next/Previous navigation still describe the old list, though the new list is already in place. After this failure the viewer should show the new list's caption, the error picture and matching navigation.

In OpenMenuClick the new entries are already in FNameListBox, and SetFileCount and EnableFileCommands have run. Then SetCurrentDirectoryA on AppDir + "\temp" fails and win32::ThrowLastError throws straight away. LoadPicture never runs, so nothing refreshes the caption, the picture or the navigation state. The viewer goes on showing the old list's picture and counts next to a list that no longer matches them. Undoing the list change would be more work and would still lose what the user picked, so I keep the new list and make the display describe it honestly. Before throwing, I call a new helper, ShowListNotLoaded. It runs UpdateNavigation, calls ShowLoadError with the current entry (or "No File" when the list is empty), and lays out SourceBitmap.

GetLastError has to be captured before that UI work, because the work may overwrite it. I then throw win32::Win32Error with the saved code and the temp path, so the reported message still names the folder. The header needs the declaration. A test should make temp a plain file and open one picture. It should check that exactly one message names the temp path, the caption reads "Error!! a.bmp : 1/1", the control shows 1/1, the error picture is shown, and Next and Previous are both disabled.